The OS release and etc files that are read on every start are parsed through the stream reader, which throws an end-of-stream exception at the end of each file and turns other failures into exceptions too. Startup should read these files without throwing anything. The results must stay exactly as before: the same line splitting, carriage returns dropped, a final line without a newline still counted, and an overlong line making the whole file unreadable. The accepted keys must not change.

Today forEachAssignment opens an rdr::FileInStream in no-throw mode and loops on parseShellAssignment(in, line). A file read to its end ends only when rdr::EndOfStream is caught, and any plat::Exception becomes a false result. A normal run therefore throws once for each file read to its end. That is what I want gone. I will open the file with fopen using "re", read it in fixed chunks with fread, and build each line myself. I then hand each line to parseShellAssignment's buffer form as a NUL-terminated string and call fn(name, value) until fn returns true.

I could add a non-throwing readLine to the stream class instead, but that touches shared rdr code for one caller. getline would be another option, but it lets a line grow without bound. Checking the length after every byte keeps memory bounded. It also reproduces the rule that a line longer than rdr::InStream::kDefaultMaxLine fails the file. The check is line.size() <= kDefaultMaxLine, and it runs after every byte that is kept.

The details must match readLine. Every '\r' is dropped wherever it appears, not only before '\n'. At EOF a non-empty pending line is still parsed. A read error reported by ferror returns false. When fn stops early, the result is ok, so it is true unless an error has already happened. Embedded NUL bytes end the string early when parsed, and the test should confirm this matches the stream path. The rdr/Exception.h and FileInStream includes are no longer needed here and move to the test.

The test should compare readReleaseKeys with a reference reader built on FileInStream. It should use randomly joined pieces: CRLF endings, a stray '\r', a last line without a newline, lines longer than the 4096-byte buffer, a NUL byte, and occasionally a line over the limit.